Startup currently registers the web panel's custom page scheme in main before the application object is created, even when the web view is never used. Startup should stop doing this there. It should still prepare the web engine's switches and shared GL contexts early, so the view can load later if needed.

Right now main, when TIDEWIRE_WEB_ENGINE is set, does three things before the application object exists. It calls tw::RegisterPageScheme(), constructs tw::WebEngineSwitches from argc/argv, and sets Qt::AA_ShareOpenGLContexts. It then creates the optional tw::UnusedGlSkip. The switches and the shared-context attribute really do have to be in place before the application object. The scheme registration is the piece I'm taking out of main, together with its include of web/PageSchemeRegistration.h.

I'm keeping the switches, the attribute and UnusedGlSkip exactly as they are. I'm rewording the comment so it covers only those, and so it says the view may be loaded later. Where the scheme gets registered now, or whether it is still needed at all, is settled elsewhere. I still need to check that. If the web panel's pages still use the scheme, something else must register it before any profile or view uses it. Otherwise pages would probably fail to load. A test should start the app with the web engine enabled and confirm the panel's page still loads. It should also confirm that startup without opening the panel still works.